The line-marker sidebar keeps its markers (lines, labels, line count, the side-file state and the save failure) inside the list widget, and the main form reaches into those parallel arrays itself: F4 selects an entry and fakes a check click, and a click reads the line by index. Marker bookkeeping should live apart from the widget so it can be tested and reused without one, with the sidebar only mirroring it. F4 toggling and "go to the selected marker" should be things the sidebar does, not the form. Reasons shown for unreadable marker files should be translatable.

Today TMegaCheckListBox is both the view and the data. It owns LineCount, MarkerLabels, MarkerLines and LineText as public fields, plus prompts_, saveFailure_ and knownFile_, and its AddMarker, RemoveMarker, ShiftMarkers and ClearMarkers update the arrays and the list entries in the same breath under a ProgramChange guard. Saving, restoring and settling the ".lm" side file also sit here, which is why the file pulls in QFile, QFileInfo, AppError and Prompts. Nothing about markers can be exercised without building a widget, and TMainForm::MarkLine1Click does FindMarker, SetItemIndex and then CheckListClickCheck to remove a marker, while CheckListClick calls MarkerLines.GetItem on the current row.

I will move the state and its operations into a MarkerModel that the sidebar owns as a member and mirrors through signals: Added and Removed drive EntryAdded and EntryRemoved, Relabelled goes straight to FitLabel, Cleared clears the entries under the guard, and Restored(bool whole) rebuilds them. Making the sidebar a thin view, rather than keeping the logic here and extracting free functions one by one, keeps a single owner of the parallel-array invariant. The existing method names stay as one-line forwards, so callers such as SaveMarkers, TakeSaveFailure, RestoreMarkers and SettleMarkerFile need not change.

To avoid touching every reader of LineCount, MarkerLabels, MarkerLines and LineText, I keep them as reference members bound in the constructor. That only works if markers_ is declared before them, since members are initialised in declaration order, so it gets its own private block ahead of the views with a comment saying so. MarkerLabels and MarkerLines become const references: anything outside that writes to them directly needs a look and should go through the model. LineCount and LineText stay writable. The destructor comment now describes the model's teardown order instead of the old fields.

The form logic moves into the sidebar as ToggleMarker, SelectedLine and RemoveSelected. Toggle removes the marker on the line if there is one, otherwise adds one; after removal nothing is selected, which EntryRemoved already guarantees when the removed entry was the selected one. Unlike the old path, toggling must not emit Click or ClickCheck, because those are meant for the user only. RemoveSelected does nothing when no entry is selected, and SelectedLine returns an empty optional then, which lets CheckListClick use a plain if-with-initialiser. A bad index in removal presumably still throws from the model before anything changes; I should confirm it keeps that order.

Around it, the message constants leave the header, a MarkersNotSavedMessage helper joins MarkersNotRestoredMessage, and the reasons "not a regular file" and "larger than %1 MB" go through QCoreApplication::translate with a translator note. Labels themselves are read back from the side file by number, so they must stay untranslated; I note that on MakeMarkerLabel. When a restore stops at a bad line, what was read stays and is shown in full; the sidebar must mirror that through the whole flag.

Tests should pin the toggle: with markers on 4, 5, 6 and entry 0 selected, toggling 6 leaves 4 and 5 with nothing selected; with no selection, toggling 5 leaves 4 and 6; with entry 1 selected, toggling 9 adds it and the selected line stays 5. In each case no Click or ClickCheck fires and every label stays fitted. The test file now defines its own copies of the two message strings.